Two things about the program's language bother users. A first run always speaks the built-in Bulgarian, even when the system locale is English and the English language file is installed. Also, with English chosen, the "Downloading" status still shows in Bulgarian, because no language file replaces it. I want a first run to follow the locale when a file for that language is installed, and to fall back to the built-in texts when none is. Once a language is chosen in settings, even "default", that choice always wins. Every status, including Downloading, should come from the language file.

Today the install tests launch the installed programs through /usr/bin/env, with HOME pointed at a temporary folder and the XDG variables unset. Everything else is inherited from whoever runs the tests, including LANG, LANGUAGE, LC_ALL and LC_MESSAGES. That does no harm while the program ignores the locale. Once the first run starts choosing a language from the locale, though, the same test would print English on one machine and Bulgarian on another. So RunInstalled has to fix the locale itself.

I will unset LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG, and then set LANG explicitly. The new parameter defaults to "C". Existing callers therefore keep seeing the built-in texts. That matters for WithoutSettingsTheBuiltInTextsAndNoFilesInHome, which still expects "Статус: Конвертиране". A default argument is simpler than touching every call site, and it states plainly that a test with no stated locale means the neutral one.

The Downloading status is the other half. NewUserDownloadsAndConvertsFromAnEmptyFolder currently treats "Статус: Сваляне" as the one fixed text no language file replaces. It strips every occurrence of it and then checks that no "Статус" remains. When that status comes from the language file like the others, the workaround goes away. The test can then require "Status: Downloading" and forbid "Статус" anywhere in the output. On the program side, that text probably needs to go through the same lookup as Preparing and Converting, and the installed language file needs an entry for it. Both still need a look.

For the locale itself, the rule I want is narrow. When the settings carry a "lang" key, that key decides, and "default" means the built-in texts. Only when there is no such key, either because there is no settings file or because the file has other keys, does the locale matter. Even then it applies only if a language file for that locale is installed. Otherwise the built-in Bulgarian stays. Deciding per run, from the presence of the key, avoids writing a choice into HOME on a first run. That also keeps the guarantee that a run without settings leaves HOME empty. Where exactly the program reads the locale and maps it to a file name still needs a look in the settings and language code. The mapping probably takes only the language part, so that en_GB and en_US both find the English file.

The edge cases become one table-driven test, FirstRunFollowsTheLocaleUntilALanguageIsChosen. It runs tarnixget with --no-convert on a single Vbox7 clip, in a fresh HOME and folder for each case. With en_GB.UTF-8 the output must say "Status: Preparing". With de_DE.UTF-8, where no German file exists, and with C, it must say "Статус: Подготовка". With en_US.UTF-8 and settings whose lang is "default", Bulgarian must still appear, which proves the explicit choice beats the locale. With en_US.UTF-8 and a settings file holding only "conversion = 0", English must appear. That case shows a settings file alone does not count as a choice.

Each case also asserts exit status 0 and carries its name in the failure message, so a failing row is obvious. I build the settings with SettingsText for the chosen-default case and write the no-lang file by hand, placing it under HOME's .config/tarnix, since XDG_CONFIG_HOME is unset.